Every virtual model that a Python file produces keeps its own copy of that file's path. The model's virtual path is also copied again, once for the origin map and once for the database record. With many generated models this wastes memory. Models from the same Python file should share one path object for their origin, and the origin map should reuse each model's record path rather than copying it.

Right now the origins live in a PathMap<PythonModelOrigin>. Each PythonModelOrigin holds a std::filesystem::path python_file by value. replace_python_models fills the map with origins[path] = ..., which copies both the virtual path and the Python file path for every model. I want PythonModelOrigin to hold a SharedPath and expose python_file() as an accessor. The map becomes a small PythonOrigins class over SharedPathMap, keyed by the record's own path object. In this file I implement find, set, erase and a value equality.

set first erases any entry with the same path and then emplaces. I do it that way so the key is always the new object, and not an older equal path left in the map. Equality has to compare paths and origins by value, not by pointer, so two maps built from different objects still compare equal. Callers such as virtual_models_of_python_file and the test helpers then need to dereference keys. The tests should check that setting a model's origin twice keeps one entry and that erasing a missing path returns false.